The prefs header exposes helpers that only the prefs code itself needs: turning a remembered choice into JSON, finding a display by token, and migrating bare-text screen choices. These details should be private so the public interface stays small and they can change freely.

At present the header declares stored_json, display_by_token and migrate_screen_choices next to the real entry points: display_json, read_display, read_stored, prefs_json, parse_prefs and write_prefs. Their definitions sit in the source file's public section. Helpers like optional_text and migrate already live in the anonymous namespace there. I plan to move these three into that namespace and drop their declarations from the header. display_by_token has to come before migrate, which calls it. migrate_screen_choices has to follow migrate. stored_json can go in the same block because display_json is still declared in the header.

Before doing this I still need to search the project for other callers of the three. Any caller outside this file, including tests, will have to move to the public functions. Each helper's behaviour stays as it is. Tests reaching them through prefs_json and parse_prefs should still confirm three things: a bare text is written back as a JSON string, a Display is written as its object, and a bare token is replaced only when exactly one display carries it. No match or several matches leave the text unchanged.